The favourites list paints its background in the configured window colour but leaves the text colour to the desktop. On a dark desktop that can put light text on a light list, which is hard or impossible to read. The list should stay readable under both light and dark desktop palettes, the same way the other lists do.

Today TF_Favorites copies StringGrid1's palette, overwrites QPalette::Base with windowColor and sets it back. Only the ground changes. Text keeps whatever the desktop palette says, so a dark desktop's light text can land on a light configured colour. The file list, the install chooser and the search results all repeat the same three palette lines. So I'm moving the logic into one shared helper, shared::ShowListColor in shared/widgets/ListColors.h, and calling it from every place instead of patching each copy by hand.

My intent is for the helper to also pick a text colour that reads on the chosen ground. It should also treat an invalid QColor as "keep the desktop's own list colours". The search result grid now passes its colour unconditionally, and settings map clWindow to an invalid colour. I still need to check what callers pass as windowColor here when the user kept the default. A test should pin down readable text for both a light colour under a dark palette and the default case.